The expander can only write a file straight over its target. The copy is atomic, but it replaces the target as soon as the copy ends. The install engine needs a second way: unpack or copy a source into a file of its own beside the target, leave the target as it is, and report where that file went so the engine can move it into place later. The same checks, messages and permission handling as today's copy should apply. A failure must leave no stray file behind, because a half-staged install should not litter the target folder.

Today `Copy` does everything in one body. It checks that the source is a regular file and opens it, refuses a target that is a folder or read-only, and opens a `QSaveFile` with the direct-write fallback off. It then measures free space at the target's folder, unpacks or copies with `Unpack` or `CopyPlain`, and either cancels or commits. The commit renames the temporary file over the target at once. That is the whole problem for staging: `QSaveFile` gives no way to keep its temporary file without committing, and it discards the file when it is not committed. So I can't reuse it for a copy that must wait.

I split the body into two helpers that both paths share. `Prepare` takes the `QFile` for the source and does the source and target checks, returning 0 or the failure. `Transfer` takes the open input and any `QFileDevice` as output, so the same code serves a `QSaveFile` and a plain `QFile`. It keeps the room measurement, the packed-or-plain choice and the rule that a `LZERROR_WRITE` with no reason of its own takes the device's error string. `Copy` then becomes `Prepare`, open, `Transfer`, and cancel or commit, which keeps its behaviour. I also flush the device at the end of `Transfer`. A plain `QFile` can hold buffered bytes whose write failure would otherwise surface only at close, where nobody reads it. For `QSaveFile` the extra flush is harmless, since the commit would catch the same error.

The staged variant writes to a hidden name in the target's own folder: a dot, the target's name, and eight random hex digits. Keeping it beside the target means the free-space figure that `Transfer` takes for the target's folder also holds for the staged file. It probably also lets the later move be a rename on one filesystem. I open with `NewOnly` so an existing file is never written over. I loop on a fresh name only while the open fails because the name already exists. Any other open failure returns `LZERROR_BADOUTHANDLE` with the device's message, so the loop can't spin on an unwritable folder. Since `QSaveFile` keeps an existing file's permissions when replacing it, I copy the target's permissions onto the staged file when the target exists, and a reinstalled file then behaves the same either way.

On failure I close and remove the staged file and leave the caller's `staged` string untouched. It is set only after a successful transfer and close. `Prepare` still runs first, so a read-only target or a folder in its place fails before anything is created.

The expander's interface needs the new virtual, and the test fake must implement it. The fake I have in mind delegates to its `Copy` and, on success, creates an empty file at the target name with `.staged` appended. The engine's callers that rename the staged file into place, or remove it when an install is abandoned, still need a look. Nothing here ever deletes a staged file after success.

Tests should pin down several things. A staged copy leaves the target's bytes unchanged and produces a dot-prefixed file in the same folder whose contents equal what `Copy` would write, for both packed and plain sources. A failing source, a read-only target or a full disk returns the same codes and reasons as `Copy`, leaves no extra file in the folder and leaves `staged` empty. The permissions of an existing target carry over to the staged file. The refactored `Copy` still commits and cancels as before.